The layout test only checks English, a pseudo-language, German and Arabic, but the app also ships French, Spanish, Brazilian Portuguese, Japanese and Simplified Chinese. A cut-off label or overlapping row in any of those goes unnoticed. Every shipped catalog should go through every phase with the same checks. Failures should say by how much text overflows or overlaps, and each phase should leave a screenshot a person can look at.

The language-selection test should also confirm that under the C locale a LANGUAGE list is ignored, as gettext does. This keeps what users see in line with what translators expect.

Today the layout test walks a fixed list of languages: English, the pseudo catalog, German and Arabic. For each, it drives the app through its phases and calls layoutFaults on the window. That function reports Text items whose contentWidth or contentHeight exceeds their box by more than one pixel, or that are truncated. It also reports text clipped by a clipping ancestor, and pairs of parts whose scene rectangles overlap by more than a pixel each way. The other shipped catalogs are never loaded, so their layouts are untested. I'll add French, Spanish, pt_BR, Japanese and zh_CN to the array and rename the test to say it covers every language.

A bare "cut off: text" line doesn't tell me whether the overflow is a pixel or a paragraph. I'll add the content size against the item size, and for overlaps the overlap rectangle's width and height, formatted with QStringLiteral args. Moving between phases, check currently only calls processEvents. The layouts settle when the window is next polished for a frame, and processEvents doesn't guarantee that, so a label can be measured at its old width. Waiting on a specific signal per phase would be more precise but would need knowledge of each phase. A short QTest::qWait(200) gives the window time to render, at some cost in runtime across nine languages.

I'll also grab the window after each check and save it under TARVIX_GUI_OUTPUT_DIR, named by language and the first comma-separated part of the phase with spaces turned to dashes. That way a reviewer can eyeball the layouts, as the end-to-end run keeps its screenshots. That macro has to be defined by the build for this target, which still needs a look. The directory is created first with QDir().mkpath.

The pseudo check currently flags any non-empty text not starting with a bracket, other than "Tarvix", the support email and the log id. Text that is only punctuation, a symbol or a lone digit isn't a translatable sentence. I'll require at least two consecutive word characters before calling it untranslated.

The log comparison normalises digits, then expects every language to produce the English log. Messages that embed the sandbox path could differ between runs if the root differs per session. So I'll replace the sandbox root with a placeholder before collapsing digits. The order matters: the path must be replaced while its digits are intact.

In the translations test, the case "LANGUAGE=xx:de LANG=C.UTF-8" expected German. Under gettext, a C locale means LANGUAGE is ignored. I'll move that case to LANG=es_ES.UTF-8 so it still tests the fallback past an unknown entry, and add a case with LANGUAGE=fr under LANG=C.UTF-8 expecting the English "Start monitoring". Whether the selection code already honours that rule needs checking; if not, it has to change with this test. The test should pin down that the C locale beats LANGUAGE, that unknown entries are skipped, and that each new catalog passes every phase without cut-off, clipped or overlapping text.